A damaged section in the route reference file is not caught today. A non-numeric first token or short records go unreported, so the project can be left with wrong route data. The import should stop, tell the user the line and section, write nothing, and leave the project as it was.

Today, SectionOutcome knows Insufficient, Declined and DatabaseError. RouteImportResult::failed is set only for a database error. In the reader, ReadNumbers reports End or Incomplete. It treats a first token that is not a number the same as input that ends early, and it never says where the record began. A section can also read to its promised count while records run over lines, so one short record takes numbers from the next. I add a Malformed outcome for a section that does not read as its count promises. Its comment says the user is told the line and nothing is written.

I keep this separate from Insufficient. The user gets a line-numbered message, and the whole import must stop. Insufficient only reports missing data and goes on. The failed comment now covers a damaged section as well as a database error. complete() and ImportRoute then treat Malformed like DatabaseError. Tests should pin down a bad first token, a record split over lines in a one-record-a-line section, and the reported line number. In each case the project should be unchanged.